Inside an arriving paste, a Ctrl-C byte with more input behind it should count as pasted text and be dropped. A lone Ctrl-C is the user's and stays a key. Today this filtering sits outside the reader's wait loop. A run of pasted Ctrl-C bytes is swallowed without the loop's resize and wake-up checks running between them.

Today `reader_key` first waits in its loop. The loop takes resizes, breaks when a key is waiting and otherwise waits on the wake descriptor. Only after the loop, when in a paste and keys are wanted, does it call `take_pasted_interrupt` repeatedly. That goes through `take_interrupt_byte_before_more`, which returns only a bool. So a true/false answer cannot tell "nothing waiting" apart from "a byte is waiting and was put back". The loop therefore still needs its own `key_waiting`/`wait_for_key` step, and the dropping runs outside the resize and wake checks.

I will make the probe answer with three values. `none` means nothing waits or there is no terminal in UI mode. `interrupt_taken` means a Ctrl-C was dropped. `waiting` means a byte was put back, or at end of input nothing was taken. Inside the loop, `interrupt_taken` continues so the resize check runs again, `waiting` breaks straight to `read_key`, and `none` falls through to the normal wait. At end of input the reader still gives its empty key. The header needs `keys.h` for the enum. Tests should check that a pasted "\x03a" yields a key for 'a', that a trailing lone Ctrl-C is read as a key, that several pasted Ctrl-C bytes in a row are all dropped, and that a resize arriving between them is noticed.